The engine's fault injection and call counters work per function only. That makes it awkward to sweep an operation: to check that a higher-level operation handles a failure at each of its engine calls, a test has to know which functions it calls and in what order. I want a way to count all engine calls an operation makes, for one table or all tables, and to fail its n-th engine call whatever function that is. Users would pass SRV6DB_ENGINE_FN_ANY as the function id to both srv6db_engine_inject_fault and srv6db_engine_call_count.

Today srv6db_engine_call_count rejects any fn at or above e::kFnCount and returns 0. For a single table it first checks IsStore(table) and then reads rt.calls[fn][table]. For SRV6DB_ENGINE_ANY_TABLE it sums every slot of rt.calls[fn], and that includes the slot that counts calls whose handle named no table. Nothing lets a caller sum across functions. The fault API takes one fn per fault, so failing "the second engine call of a read" means knowing that this call is a read. That is exactly what a sweep test wants to avoid.

I'll add a sentinel, SRV6DB_ENGINE_FN_ANY = 0xFFFFFFFFu, defined beside the function-id enum. It mirrors SRV6DB_ENGINE_ANY_TABLE, so the two wildcard dimensions look and behave alike. Another way would be a separate "nth call of anything" API, but that duplicates the mode and n semantics the fault API already has. Treating "any function" as one more matching rule keeps the existing rules as they are: every matching fault counts the call, and the first that fires decides the code. The header comment needs rewording to cover the new wildcard. The fault-matching side of srv6db_engine_inject_fault also has to accept the sentinel instead of rejecting fn as out of range, and match it against every function. I still need to check that code; it is probably a range test followed by an equality test in the fault list.

In call_count I'll reshape the logic into one loop over functions and tables. An invalid fn that is not the sentinel returns 0, and a table that is neither the wildcard nor a store returns 0. Then I sum rt.calls[f][t] for t up to and including e::kStoreCount, filtering on fn and table. The inclusive bound matters. It keeps the "no table" slot in the any-table sum, as the per-fn array iteration did before. A specific table never hits that slot, because IsStore has already screened it. With both wildcards, the result is the total of every call. The counting comment must also say that FN_ANY is accepted.

The test should pin down the sweep pattern. It resets the counters and does one read on the common table. FN_ANY on that table should then report 3 calls: create, read, release. Next it injects an NTH fault for the 2nd call with code 6, using FN_ANY, and expects the next read to answer 6. That shows the wildcard fault counts calls across different functions, not only read calls.